The part-frame benchmarks only time fixed beats at fixed sizes. That leaves two gaps. There is no way to see what a part actually looks like at sizes the image tests never draw. This matters now that the ambient-occlusion chain may pick its level scale from the frame width. There is also no way to find a part's heaviest moment without adding a case per beat to the source. I want an opt-in picture of each warmed-up frame, written to a folder named by `QV_BENCH_FRAMES`. I also want an opt-in scan over a beat range or list given by `QV_BENCH_SCAN`, with optional `QV_BENCH_SCAN_SIZE` and `QV_BENCH_SCAN_FRAMES`. With none of these set, nothing should change.

Today `warmUp` draws a couple of frames at the requested beat and calls `glFinish`, and then `timeFrames` does the measuring. Nothing of the picture survives the run. The only way to look at a scene at a given size is through the image tests, and those draw at their own sizes. Beats are chosen one case at a time in the benchmark files, so hunting for the most expensive stretch of a part means editing and rebuilding for every guess.

For the pictures, the natural hook is the end of `warmUp`, because every buffer has just been touched there. I'll add `saveWarmFrame(beat)` and call it from `warmUp`, gated on `QV_BENCH_FRAMES` being set and non-empty. The window is smaller than the frame, so reading the default framebuffer would give a cropped or wrong picture. Instead I read colour attachment 0 of the framebuffer registered as "ssao_buffer", which is the lit scene with its ambient occlusion, before glow and grading. That is exactly what I want to compare across sizes. I read it as RGBA floats at the stage's size, so `PartFrameStage` needs `width()` and `height()` accessors. The pixels go through `testsupport::saveRgbaPng`, which probably needs the new `gltextures.h` include; that still needs a check. I restore the read framebuffer binding to 0 afterwards.

Edge cases for the pictures: I return quietly if the variable is unset, if the stage has no size, or if "ssao_buffer" is not registered, since a part without that chain simply has nothing to save. `create_directories` takes an error code, so an existing folder is not a problem. The file name is the benchmark's log name cut at `rfind("_log")`, followed by "-WxH-beatN.png". If the log name has no "_log", `rfind` returns npos and the whole name is used, which is acceptable. A failed write goes to the logger and does not abort the benchmark.

For the scan, `registerBeatScan(name, function)` registers a single benchmark named name + "Scan". Its arguments are {w, h, beat} for each beat, with ArgNames set, millisecond units, real time and a fixed iteration count. This keeps each part's file to one registration call, instead of one case per beat. The size defaults to 640x400 and the frame count to 4. Beats come from a small parser that accepts either "first:last:step" or "b1,b2,...". Each form uses a trailing `%c` so stray characters are rejected. The range form requires a positive step and last not below first. Anything that does not give exactly three numbers falls through to the list form. A lone number therefore parses as a one-item list, while "1:5" fails because its item leaves trailing text. An empty list item fails too.

When the scan variable is unset the function returns true and registers nothing. When any of the three values cannot be read, it prints one message to stderr naming all three variables and returns false, so the caller can stop instead of silently scanning nothing. The parts' benchmark files then need to call this next to their existing registrations and act on a false return. Which files do that, and how they fail, still needs a look.

Tests should pin down the beat grammar: ranges, lists, a single beat, and rejection of a zero step, a reversed range, empty items and trailing junk. They should also pin down the bad size and frame-count values, and confirm that nothing is registered and no file is written when the variables are absent. A check that a saved picture has the stage's dimensions in its name would also help.